Code that wants a COM-style class can only ask for it by its CLSID. Callers that know just a programmatic name, such as "VBScript.RegExp", have no way to create the object. We need creation by programmatic identifier. An unknown name should fail with the usual "can't create object" error.

Right now this header only offers creation by CLSID. There is coCreateInstance, plus createObject<I>(const GUID&), which raises ErrCantCreateObject with the GUID string when creation fails. Registration maps CLSIDs to libraries or local factories, but nothing maps a name to a CLSID. The upcoming regular-expression class will register itself from RegisterComponentClasses and from the test main(). Converter code will probably want to ask for it by a name like "VBScript.RegExp".

I'll keep an in-process table of progId to CLSID, declared beside the library registration functions. I'll add a createObject<I>(const QString&) overload that looks the name up and then defers to the GUID overload. That way library lookup and the error path stay in one place. For an unknown name, the error text should be the progId, since no CLSID exists to show.

Lookup should ignore case, so the key is lowercased both when it is stored and when it is found. Registering a name again simply replaces the old entry.

Tests should pin down three things:
- a mixed-case lookup resolves the name;
- an unregistered name gives error 429;
- a registered name actually yields the object.